Checking a station's CALIBRATION rows is slow. Consecutive intervals of one key usually store the same SAC or FAP text, yet the response check parses and evaluates that text again for every row. Each row should still be judged at its own FREQ and unit ids, with findings under its own key, but the same text at the same inputs should not be worked out twice. The check and the StationXML export also each read FAP tables their own way, with a locale-dependent number reader. They should read the rows as the formatter does, the same way in both places.

Today checkResponse runs checkSac or checkFap on the row's text and then calls textSensitivity on the same text to compare against SENS. KeyCheck::add calls it for every row of a key, in start order. Intervals of one channel mostly carry the same response text, so a long history pays for the same parse and evaluation row after row. For FAP rows the parsing is done twice per row: once by the local fapRows for the order and coverage checks, and again inside textSensitivity.

The FAP reading itself is a second problem. fapRows walks the text with std::strtod, skips any character it cannot read and groups the numbers in threes. strtod follows the program's locale, and the skipping is looser than what fmt::firstBadFapLine accepts. The StationXML export has its own copy of the same loop, with slightly different bookkeeping for a trailing pair. I want one reader, fmt::readFapRows. It splits on blanks, tabs and line ends as the formatter does, reads every frequency and amplitude with readFileNumber in the C locale, and keeps a last triplet cut after its amplitude, as the CALIB evaluation does. It returns nothing when a frequency or amplitude is bad. In checkFap that case has already returned through firstBadFapLine, so taking value_or an empty vector there is harmless. Both fapRows and the export's loop go, along with their cstdlib includes, and the pair fields become frequency and amplitude.

For the repetition I could cache on the text alone, but that would be wrong. checkFap's coverage test uses hertz(row, units), which depends on FREQ and the FREQ unit id, and the sensitivity depends on those and the SENS unit. So I'll hold a TextEvaluation with everything that decides the result: the text, whether it is SAC or FAP, freq, sensUnit and freqUnit, plus the collected findings and the sensitivity. A new evaluation is made only when one of those differs from the held one, and it then replaces it. Keeping just the last evaluation, rather than a map of all of them, fits the start-ordered feed and keeps memory flat. SENS itself is not part of the key because the sens-text comparison still runs per row against the held sensitivity. Units are fixed for a KeyCheck, so they need not be compared. I still need to check that checkSac and textSensitivity read nothing else from the row. If they do, that field belongs in sameInputs.

The findings are collected without a meaningful key, since they may belong to an earlier row. When they are emitted, each one's key is overwritten with the current row's keyOf(row, true). checkResponse gets an optional pointer to the held evaluation, defaulting to null. Other callers then keep their behaviour through a local optional, and KeyCheck passes its new lastText_ member. I should look at whether begin() ought to clear lastText_ for a new key. Stale data is not a risk, because sameInputs compares the full inputs.

The header needs the struct and the new parameter documented. Nothing changes in the order of the findings: the unit, FREQ and SENS field checks still come first, then the text's findings, then sens-text.

The test should feed one KeyCheck a run of rows. Identical velocity rows should give nothing. A displacement unit with its right SENS should pass, while the same SENS under velocity should flag sens-text. A FREQ given in rad/s equal to 1 Hz should pass, and 2 Hz should flag. An unstable pole-zero text repeated over two rows should report pz-unstable for each year. A FAP table should pass at FREQ 1, and FREQ 5 should give fap-cover. Each finding should carry its own row's start year.